The Python signal import reads only one part of a file at a time: a single text or array column, or one audio channel (or the mean of all channels). To work on several columns or every channel, users must open the same file again and again, once per part, and then stack the results themselves. I want one call to read many parts at once: `column='all'` or a comma list such as `'2,3,5'`, and `channel='all'`. The result should be a 2-D array with one column per part, extended to the grid the same way as single signals. The info should list the parts, and any part's shortfall warning should still be raised.

Today `ImportSignal` builds a single `importer::ImportedSignal` by calling `importer::ImportSignal` with the GIL released. When `extend` is set, it passes those samples through `ExtendToGrid` up to `GridFor(n).N`. It copies the result into a 1-D `py::array_t<double>` and fills `info` with `n`, `part` as a string, `sample_rate`, `description`, `warning` and `gaps`. It raises a `UserWarning` only for that one signal's warning. Nothing in this path can return more than one column, so a table's or an audio file's other parts cannot be reached in one call.

The importer side gains a way to say whether the parsed choices ask for many parts, `AsksForManyParts`, and to read them all, `ImportParts`, which returns a vector of `ImportedSignal`. I keep the binding thin. Under the released GIL I fill a `parts` vector either from `ImportParts` or with the single `ImportSignal` result, so everything after that treats both cases alike. The other route would be to loop over parts in Python, or to call `ImportSignal` once per column here. That would reopen and reparse the file for each part and would have to guess at the list of parts. The importer already knows how to expand `'all'` or `'2,3,5'`, so the decision belongs there.

For the output I take `n` and the row count from the first part. The row count is `GridFor(n).N` when extending and `n` otherwise. I allocate a `(rows, parts)` array when many parts are asked for and a 1-D array otherwise. Each part is extended to `rows` separately and written at `out[i * parts.size() + part]`. That is row-major, one column per part, and it reduces to plain indexing when there is a single part, so one loop covers both shapes. A single-part call keeps its old 1-D shape and its string `part`. With many parts, `part` becomes a list of the parts' names. I deliberately base the many-parts decision on what was asked, not on how many parts came back, so that `column='all'` on a one-column file still gives a 2-D array with one column.

Edge cases need checking. The loop reads `samples[i]` for every row, so every part must have at least as many samples as the first. I need to check that `ImportParts` gives parts of equal length, or fails clearly when they differ, such as ragged table columns. `parts.front()` assumes at least one part, so `ImportParts` must throw rather than return an empty vector when the selection matches nothing. The warning step now loops over all parts, so a shortfall in any column reaches the user, not just one in the first.

The docstring has to describe the new `column` forms (`'all'` or numbers separated by commas), `channel='all'`, the 2-D shape of `x`, and `part` being a list for many parts. The option parsing that turns these strings into `choices` lives with the importer. It probably needs to accept them there, and it still needs a look.

Tests should pin these down. `channel='all'` on a multichannel file gives shape `(rows, channels)` and a list `part`. `column='2,3,5'` gives three columns in that order and matches reading each column alone. With `extend`, every column is extended to the same `2**J + 1` rows and `info['n']` stays the unextended count. A plain single-column call still returns a 1-D array with a string `part`. A shortfall in a later part still raises a `UserWarning`.